The end-to-end test support for the setup cannot yet express several cases we need covered. Tests cannot name a network share in folder options. They cannot stop the setup or its uninstaller at a chosen moment to change the machine mid-run. They cannot compare every value of the uninstall registry entry, only a few named fields. The helper that simulates a host holding its plug-in lives privately in one test file. We want these available from the shared test header so that more test files can cover share roots, races during install and uninstall, and full restoration of an earlier registry entry.

Today the shared header offers `Place`, which substitutes the program-files folders, %APPDATA%, %PROFILE%, %TEMP% and %DRIVE%. It also offers `RunAndWait(program, arguments)`, which starts a process and returns its exit code or ~0u, and `ReadUninstallEntry`, which fills in a handful of named fields. A test that wants to feed the setup a share's root, such as "\\server\share", has no placeholder for it. A test that wants to hold a file, or edit the registry, while the setup is partway through has no way to pause it. A test checking that a failed install put the old entry back compares only presence and DisplayVersion. Any other value the run overwrote would slip through.

For shares I am adding %SHARE% to `Place`, filled from the LUMIVANE_SETUP_SHARE environment variable. That keeps it in the same textual-substitution style as %DRIVE%. The machine table can then list a case with "/FOLDER=%SHARE%\" expecting BadOption. The stray-places scan probably needs to include the share too, but only when the variable is set. Otherwise an empty placeholder would make it look at a meaningless path.

For pausing, the tests' build of the setup, LUMIVANE_SETUP_WITH_POINTS, waits at named points; installer/test_points.nsh describes that side. I want one class, `CTestPoints`, that owns a folder the started programs can see. It lets a test arm a point, wait until the program reaches it, and tell it to go on. Its `WaitUntilReached` gives up after a minute, and it returns false at once if the given process ends first, so a crash doesn't cost a full minute. Only armed points stop the program, so unrelated runs pass through untouched.

Waiting needs the process handle. A plain blocking `RunAndWait` can't provide that, so I am splitting the "what to run" from the "run it". A `Command` struct holds the program and arguments. `SilentSetup` and `UninstallerInPlace` build the two commands tests use, `RunAndWait` takes a `Command`, and `RunStoppingAt` starts the command, waits for the point, runs the test's `act` callback, lets it go on, and reports whether the point was reached and the exit code. Every caller of the old two-string `RunAndWait` must move to `Command`, probably a few places in the support source and tests.

For the registry, `UninstallEntry` gains a map of every value, by name, to its type and data as text. `DescribeValues` renders it one line per value, so an EXPECT_EQ on two descriptions shows exactly which value differs. Reading is limited to the 64-bit view, matching the system's view, with a fixed-size name and data buffer. Values of odd types are summarised by type number and size rather than dropped. That way their presence still counts in the comparison.

`CHeldFile` moves into the header unchanged in behaviour, opening for read with FILE_SHARE_READ by default. I am also deleting its copy operations, since a copied handle would be closed twice. Tests should pin down several things. A share root and drive roots spelled with ".", repeated backslashes, ".." or a device prefix are refused. A folder named with dots is recorded under the name the system gives it, and the record holds exactly one line per installed file. A failed install restores every value of the earlier entry.